The main window still works out the user's folders for itself. The group-mail run directory and the mail-setup store suggestions each find them their own way, so they can disagree with the folders the workspace was opened with. Both should follow the workspace's folders, so that a workspace opened on other folders is honoured everywhere.

Right now frmMain::groupMail sets runsDirectory with RunJournal::defaultDirectory(options().dataRoot). That function falls back to UserDataFolder() when dataRoot is empty, and otherwise appends a fixed company/product path. doBtnMailSetup calls ExistingStoreFinder::forUser(), which probably reads the environment directly. Workspace now fills in any missing configRoot, dataRoot and homeDir itself, once, and exposes userPaths(). So the window should take its folders from there and not guess again.

For the runs folder I use RunJournal::directoryIn(userPaths().dataFolder()), the same call corvelctl's runGroupMail now makes. The app and the ctl then agree on where journals and the run lock live. For the suggestions I build the finder from user.home and user.configHome, not forUser(). A test should check that a workspace opened with explicit roots puts runs under its data folder and searches that home for stores.